Pasting a copy of a picture object duplicates whatever file its text path names whenever the object is marked as owning its picture. That path may not be a copy this program made. A paste should duplicate only pictures the program made in its own picture folder. It should work from the bytes the object already holds, so closing or saving the book never touches an outside file.

Today `PasteCopy` decides for itself how to copy a picture. For an image whose `OwnsPictureFile()` is true, it asks `objtemp` for a new picture file name and runs `plat::CopyFile` from the source's text path. On failure it deletes the new path and falls back to the source text. Ownership is now defined on the object: the text must equal the recorded owned copy, and that copy must sit in the picture folder. The object also keeps the picture bytes it took. So the paste logic belongs there. `CopyPictureFrom` checks that both objects are images and that the source owns its file. It gets the bytes, preferring the ones held in memory. It writes them atomically to a fresh name, then records the ownership and the bytes. That lets me drop the `obj_temp.h` include here.

When that copy fails, the pasted object should keep the source's path as plain text, without owning it, just as the old fallback did. It is worth a look that `CopyFrom(block)` sets the kind before `CopyPictureFrom` reads it.

A test should pin down several things. Pasting an owned image gives a distinct file in the picture folder with the same bytes. An image whose text names a foreign file is pasted as a path that is never owned. Deleting image files afterwards leaves that foreign file in place.